When a trimmed JPEG is re-encoded and the source's metadata is carried over, the encoder's own header blocks and stale EXIF or IPTC blocks are not handled cleanly. The encoder's JFIF and comment blocks should be kept at the front. Any EXIF (APP1) or IPTC (APP13) block the encoder wrote should be dropped when the source's copy replaces it. Otherwise the output can carry duplicate or conflicting metadata. The behaviour needs tests so that splicing stays predictable, including when the input is truncated or has malformed bytes.

Right now the segment helpers only answer questions about an existing stream, such as whether an ICC profile sits before the scan in a complete segment. Nothing describes how the encoder's output gets merged with the metadata we want to carry from the source. I want a splice step, kept in its own header next to JpegSegment. It has two parts. EndOfLeadingMetadata walks past SOI and the encoder's leading APP0 and COM segments and returns the offset where our blocks should go. AppendWithoutStaleMetadata copies the rest of the encoded stream and drops APP1 and/or APP13 depending on two flags. That way the source's EXIF and IPTC replace the encoder's copies instead of sitting next to them.

I return an offset rather than rebuilding the whole stream, because the caller already holds the source segments and only needs an insertion point. The probe stops at the first marker it doesn't pass over; in the test that is the DQT. If the buffer is too short for the probes, it returns std::nullopt rather than guessing. If the bytes after SOI are not a marker (a leading 0x00 where 0xFF should be), it stops right after SOI and returns 2. It does not scan ahead for a later marker.

The test builds a stream from SOI, APP0 JFIF, COM, DQT, EXIF, IPTC and a bare SOS marker. It pins four things. First, the offset lands right after COM. Second, a 5-byte prefix yields nullopt. Third, stray bytes give 2. Fourth, each flag drops only its own segment and keeps DQT, the other APP segment and the SOS bytes in order. The new header has to be included alongside JpegSegment.h, and the build probably needs the new source listed.